A key generation drawing random bytes through RandomDraw ignores the module's state. If another thread's generator fails its health test while a long generation is running, the generation keeps drawing instead of stopping at its next draw, as a client's RandomGenerate through the table would. The word the failed generation reports should also come from the module and the generator as they are now, not from a remembered refusal.

RandomDraw::Bytes calls RandomGenerate directly and stores the first refusal's code in refused_. Failure then maps that stored code: CM_E_RESEED_REQUIRED passes through, CM_E_INVALID_ARGUMENT becomes CM_E_UNEXPECTED, and anything else becomes CM_E_FAILED. Calling directly skips the service guard a client would hit, so a health-test failure elsewhere does not stop the draw. I will put core::ServiceGuard(GuardKind::Service) in front of each draw and drop refused_. Failure will then read the state itself: CM_E_MODULE_ERROR in the error state, CM_E_UNEXPECTED when the module is not initialised or Validate(drbg_) rejects the handle, and CM_E_RESEED_REQUIRED or CM_E_FAILED depending on whether inner->reseedCounter has reached kDrbgReseedInterval. This avoids a stored word going stale, and it covers refusals from the guard that RandomGenerate never returned. The PBKDF2 restart lambda in the MAC code has the same gap and gets the same guard.

The test has to match this. Setting status to kReseedRequired is no longer enough, because Failure reads the counter, so the test also sets reseedCounter to the interval. I'll add a third generator, c, put the module in its error state, and check that dc.Bytes fails and that Failure reports CM_E_MODULE_ERROR. I place that last because the error state probably persists for the rest of the test.